The code that feeds the walk engine's balance sensors works out torso tilt from the accelerometer by hand, with its own radians-to-degrees constant. The ball-circling code keeps a second copy of that constant, written as a bare literal. Each copy could drift in sign or scale from the others. The tilt fed to the walk engine should come from the project's shared angle conversion and forward-lean estimate, while keeping the same values.

In `Agent::engineWalk`, pitch tilt is now `atan2(-forwardReading, hypot(right, up)) * kDegrees`, and roll tilt is `atan2(right, hypot(forwardReading, up)) * kDegrees`. `kDegrees` is a file-local `180 / M_PI`. The turnball code has another `kDegrees`, written out as 57.29577951308232. I want pitch to come from `forwardLean()`, so the walk engine and the rest of the agent agree on what "leaning forward" means. Roll should use `Converter::atan2Deg` from Geometry/Converter.h, so no file needs its own conversion constant for an atan2 result. I still need to check that `forwardLean()` returns degrees and takes the same sign as `-forwardReading`, with forward lean positive. If it doesn't, the pitch feedback flips and the robot falls. Roll stays a direct computation. I add a comment saying that a left lean makes the accelerometer read towards the torso's right, which explains the positive `right` numerator.

In turnball, the bearing also moves to `atan2Deg`. The turn term still needs a plain radians-to-degrees factor for `left / kCircleRadius`, so I keep a named `kDegreesPerRadian` there instead of a bare literal. A test should feed pure-gravity accelerometer vectors tilted forward, back, left and right. It should confirm that `pitchTilt` and `rollTilt` keep the same signs and degree values as before, and it should cover a level reading.